The 成績 window's queries each return their own small wrapper holding rows plus raw driver error text. That text says nothing about which file failed, and it doesn't fit the error type the rest of the record code uses. Callers also have to hand these functions a database connection, so the database leaks outside record/. Round and question details carry kind, outcome and ending as free strings like "right" or "finished", and every reader has to interpret them. I want the window's data to come from the record itself. Failures should read like other record errors and name the record file. Kinds, outcomes and endings should be proper values.

Right now the header defines a `Loaded<Rows>` template with `rows`, a `QString error` and `ok()`. `LoadSetSummaries`, `LoadScoreSeries`, `LoadMostMissed` and `LoadRecentRounds` each take a `QSqlDatabase` and fill `error` from `lastError().text()` on failure. So every caller, including the tests through `record.Database()`, reaches for a connection. `QuestionDetail::kind`, `QuestionDetail::outcome` and `RoundDetail::ending` hold the codes exactly as they sit in the table, with comments listing the possible values.

I'll drop `Loaded` and have the loaders return the shared `Result` from error.h, so a failure is an ordinary `Error`. In the implementation file a small helper can build an `ErrorCode::kIo` error with the message 記録を読めませんでした。 and keep the driver text as detail. The early returns then become plain `return rows;` or `return ReadFailed(...)`.

The loaders don't know the file path, so `Record` gets wrappers: `SetSummaries()`, `ScoreSeries()`, `MostMissed()`, `RecentRounds()`, plus `ExportCsv()`. The four query wrappers run the loaders on `db_` and stamp the error's subject with the native path from `FilePath()`. I keep the free loaders rather than folding the SQL into `Record`. They stay testable on a bare connection, and the stated rule becomes "use the record's methods" without moving the queries.

For the typed fields I'll pull `QuestionKind`, `QuestionOutcome` and `RoundEnding` in through record_rows.h. Record needs `EndingCode` next to the existing `OutcomeCode`, and parsers `KindFromCode`, `OutcomeFromCode` and `EndingFromCode`. Each parser compares against the encoder's output, so the two can't drift apart. Unknown or empty codes fall back to problem, open-at-end and open, which match the field defaults. The `LoadRecentRounds` body, the window code and the CSV export probably still read the string fields, and they need a look and conversion.

The tests should move to the `Record` methods and `value()`/`error().Describe()`. They need to pin down that summaries, series averaging and most-missed come out the same as before, that recent rounds carry the parsed enums, and ideally that a failing query produces an error whose subject is the record's path.